When the playback dialog picks a download file name that the drive mapping cannot turn into a real path (a share, a name with characters Windows forbids, a drive that isn't there), it treats that name as free and hands it out. It should give no name, so such a download never starts on an unusable path.

Today `DownloadFileName` tries candidates `base`, `base_1`, and so on, and keeps the first where neither the name nor its ".part" companion exists. `FileExists` maps the ANSI name through `NativePathOfAnsi` and returns false when the mapping fails. So "cannot be mapped" looks the same as "does not exist yet", and a refused name comes back as if it were good. The helper hides the one outcome the caller needs to see.

I'll map the name once in the loop and return empty when there is no native path. The existence check becomes a plain `stat` on a native string. The ".part" test then appends the suffix to the native path instead of mapping a second name. The candidates differ only by a numeric suffix, so stopping at the first refusal, rather than trying further numbers, is probably right. The length check against `kMaxPathChars` still comes first. Tests should pin down three things. A name outside the drive table yields an empty result. A forbidden character yields an empty result. An existing file or ".part" still moves the name on to the next suffix.